When a bridge answer arrives after its write-read has already timed out, the transport takes it as the answer to the next question. Every read after that comes back one behind. The simulated bridge has no way to produce such late answers, so tests and fuzzers cannot reproduce this or check a fix for it. I want the simulation to be able to deliver answers late, so that the transport's handling of stale answers can be pinned down by tests and fuzzing.

Right now `handle` puts each write-read answer straight into `answers`, and `readAnswer` pops the front of it. If nothing is queued, it sleeps for the timeout when `timeoutWait` is set and returns 0. An answer is therefore always there by the time the read that wants it runs, and the bug where a late answer shifts every later read cannot happen in simulation. To model late answers I'll hold each answer back in a separate queue, `lateOnes`, while late mode is on. Every `readAnswer` call past the unplug check moves whatever is waiting there into `answers`, whether the read found something or timed out. The answer then turns up just after the read that could have had it, which is the hiccup I want to reproduce. This is better than a delay based on time, because it stays deterministic and works with `timeoutWait` off. To do that I'll restructure `readAnswer` so both paths fall through to the hand-over instead of returning early. The unplug path still returns -1 first.

There are edge cases. `goAway` must clear `lateOnes` as well as `answers`, or a replugged board would receive an answer from before the unplug. Stalled answers are still swallowed before the late/normal choice. A replaced answer runs late too, because the choice happens after replacement. The header needs the flag, the queue and a setter. The fuzzers should get a fault case that toggles late answers. A test should check that two late-answered write-reads time out, that the next ones return the right bytes rather than the previous answers, and that discarding stale answers before each question is bounded.